Repainting the hex view costs more than it should. Every row painted measures the font again, and the caret does the same. Each row's offset label is built as a fresh string. The row model also hands back new offset strings on every build. On large windows, and while scrolling or drag-selecting, this per-paint work adds up. The scroll bars are also re-synced by hand in several input paths before all views are updated anyway. I want a paint to draw the same thing as today without doing that repeated work, and scroll bars that still follow navigation, clicks, drags and find results.

PaintRow builds a QFontMetrics from m_font for every row, only to read the ascent for the baseline. PaintCaret builds another one to get averageCharWidth and height for the caret bar. None of these values changes between paints. They only change when the font or layout changes, and Relayout already handles that: it measures charWidth and lineHeight there. So I compute the ascent, the character height and the caret width (at least 2, otherwise averageCharWidth / 8) once in Relayout. I keep them in members next to the other view state, and paint code reads the members. I considered keeping a QFontMetrics object as a member instead. But three ints are all the painters need, and they sit beside the layout numbers that are computed at the same point.

One edge case is a paint arriving before the first Relayout. With the defaults of 0 ascent, 0 height and caret width 2, the view would draw text at the row top and a zero-height caret for that frame. I should check that Relayout runs on construction and on every font change, so the cached values never lag behind m_font.

The offset column currently builds a QString with fromLatin1 for every row. I keep one QString member and resize it to the row's offsetText length. Then I write each byte in as a QLatin1Char. Shrinking keeps the capacity, so once the longest label has been seen, painting the rows allocates nothing. The right alignment still uses the character count times cw, so labels of different lengths line up the same way as before.

The same idea applies on the producer side. ORowModel::BuildRow assigns the result of m_format.Hex or Decimal into out.offsetText. That makes a new std::string per row. I switch it to HexTo and DecimalTo, which write into the existing string so its buffer is reused across builds. All three offset modes need this: row offset, track offset with ColumnShift, and record number. Those formatter entry points need to exist and must produce exactly the text Hex and Decimal did.

Found, keyPressEvent navigation, mousePressEvent and DragTo all call SyncScrollBars and then m_doc->UpdateAllViews right after. I expect the update path to re-sync each view's scroll bars anyway, which makes the explicit call a second, redundant sync. Before dropping these calls I have to confirm that UpdateAllViews really reaches the scroll-bar sync for this view, and that the m_syncingBars guard still behaves. Without that, the bars would stop following the caret.

Tests should pin down several things. The offset text must be identical in all three modes, including when labels change length between rows. A narrower label must not keep stale characters from a longer one. The caret must keep its size and position in both the hex and text panes. The baseline must stay right after a font change. Finally, the scroll bar values must still update after arrow-key navigation, a click, an auto-scrolling drag and a find.